Record dialogs have to repeat the caption of every required field by hand, and those names can drift from what the form actually shows. The organisation dialog also accepts any ИНН length and says nothing when the ИНН is missing. Messages should name fields by their visible caption, and dialogs need their own checks on OK: report wrong input, or ask the user a question and stay open.

At present requireInput takes a mandatory title, and checkRequiredInput builds "Поле «title» должно быть заполнено." from it. Each dialog therefore restates a caption that the form already shows, as TfOrganiz does with "Название". There is also no hook between the required-field check and takeKey where a dialog can test its own input. I am making the title optional. A new captionOf uses the given title if there is one and otherwise asks FieldBinder::captionFor for the caption beside the editor. I am adding a virtual checkInput that bOKClick calls after the required editors and binder->checkRequired, and before takeKey. If it throws, the fault is reported. If it returns false, the dialog stays open without a message, which covers the case where the user answers no to a question.

requiredEditors and captionOf are public, probably so that tests can check which editors are required and how they are named. TfOrganiz overrides checkInput. It skips the check when an existing organisation's ИНН is unchanged. It asks whether to save without an ИНН. It rejects any length other than 10 or 12. Tests should cover the caption fallback, the silent stay-open on a "no" answer, and the length message.